The game code tests its state flags against bare numbers. Free-spin mode is -1 or 0, autoplay is 10 or 0, a payout or jackpot draw of 1 means something, and the retrigger flag is 1 or 0. Sometimes a flag is used as a plain truth test. A reader has to remember each field's private coding, and a slip such as testing autoplay against -1 would go unnoticed. I want every place that sets or tests these flags to say what the value means. The stored values, saved records and game behaviour must stay exactly as they are.

Right now the spin flow carries its flags as small integers. StartSpin checks `m.freespinmode != -1` to find out whether a series is running. It treats a `jackpotdraw` of 1 as the start of the race and sets `autoplayStarted_` from `m.autoplaying != 0`. SettleSpin and ShowSpin branch on `freespinmode` being 0 or -1. PayoutStands lets a big win stand when `payoutdraw == 1`. SettleFreeSpinBooks sets `retriggerflag` to 1 or 0 and later tests it. Some places compare against numbers and others use the field as a bare truth value, for example `m.autoplaying && autoplayStarted_`. Because of that mix, the meaning of a value lives only in comments in the header, and those comments are easy to miss.

My plan is to give each coded value a name in one shared place. The state header already points readers to it and includes it. Every comparison and assignment in this file then uses the name. The truth-value tests become explicit: `m.autoplaying` becomes "not off". This keeps the current behaviour only if autoplay never holds a value other than on or off. The code I can see only ever assigns 10 or 0, so the rewrite is equivalent. The same holds for `autostopseries` in the free-spin and autoplay code. It becomes "not play-on", which matches the old non-zero test if play-on keeps the value 0. The reset of `payoutdraw` to 0 gets a "not drawn" name. That name has to stay distinct from the drawn value that lets a win stand. Draw's lower bound probably keeps 0 out of its range, but I should confirm that.

I considered changing the fields to `bool` or an enum class. That would read better, but these fields are `std::int16_t` members of MachineState and Player. Player compares with a defaulted `operator==`, and its fields are probably written out as saved records. The autoplay notice is also written as a string and parsed back with `from_chars`. Changing types or values would break existing saves, and the `-1` written for the notice must still read back correctly. So the names have to be plain integer constants holding the exact old numbers (-1, 0, 10, 1). They are labels only, not a new encoding.

Other files need the same treatment: the free-spin award, end-of-series and collect code, and the coin, key and autoplay handlers. The notice write should produce its text from the constant, not from a literal "-1". In CollectSeries, `freespinmode` is zeroed in a chained assignment together with counters. I'll split it out so the mode is reset to its named "no series" value, and the counters stay plain zeros. I'll also reword the WinRow comment so it points to where each clip is described, because the sounds themselves don't belong in that table.

For edge cases, I need to make sure no remaining bare comparison secretly depends on another value. One example is the retrigger count, which goes up and down. I'll leave it as a number because it is a count, not a flag. The same goes for `scattercount` thresholds and `machinepay`.

A test should fix the numeric value of every named constant to the old number. That way a later edit can't silently change the save format or the notice file. It should also run a spin, a free-spin series with a retrigger, and an autoplay stop on series, and check that the state values come out exactly as before. Finally, it should check that a notice file containing "-1" is still read as already dealt with.